When the update server publishes a newer firmware package at the same address as one that is still downloading, a second row that takes the newer offer and starts its update can end up downloading into the same local file while the first row is still being flashed from it. The first device could then be flashed with the wrong or half-written file. Each row should get exactly the package it asked for: the older row is flashed with the older firmware, and the newer package is fetched only after nothing is being flashed from that file.

Today a row's update pins its offer in `updatePackage` when it starts, and `fetchPackage` defers a second package for an address that already has a transfer. When that transfer ends, `transferEnded` hands the file to the waiting rows and then, in the same pass, fetches whatever other package of the address rows still wait for. That second download writes to the file of the address, and the rows just handed the file may still be flashing from it. So the deferral covers the download but not the flash that follows.

The cause is that the controller never tracks which rows are still reading a package's file. I'll treat `localFilePath` as that marker: `startUpdateModel` clears it, and it is set once the row's package is in. A new `fileInUse(package)` says whether a running row at the same address, holding a file, is on a different package. `fetchPackage` returns early in that case and logs that the version follows. The follow-up fetch moves out of `transferEnded` into `fetchFollowing(address)`, which `endUpdate` calls, so the next package starts when the last reader of the file finishes, not when the transfer ends. I prefer this to giving each version its own file path. Keeping one file per address avoids touching how the flash reads its path and avoids cleaning up stale files.

There are edge cases. A remote control that has its file stays in state 4 while its video bar is asked whether it is present. `rowsWaitingFor` would count it as still waiting, so that check must also require an empty `localFilePath`. `fetchFollowing` loops over a copy of `m_updatingList` and rechecks `m_transfers` on each row, because the first `fetchPackage` creates the transfer and the remaining rows should just wait on it. A successful `remoteUpgraded` must now call `endUpdate`, or a remote that finished would keep the file marked as in use and the newer package would never follow. A row still asking for the same package is not blocked by `fileInUse`.

The test server needs a fix too. `releaseTail` writes the tail from the path's current reply, so after `setReply` swaps in the newer bytes, the older connection would get the newer package's tail. Each held connection has to keep its own tail from the moment it was answered. `holdingTail` and the cut-short count then read the path from that record.

The test holds the older download's tail while the first row fetches it. It then changes the reply and offer to 12.0.5, refreshes so the idle second row picks up the newer target, starts the second row, and releases the tail. Both rows should reach state 7. PK320 should report 12.0.4 and PK321 12.0.5, and the server should see exactly two requests, which shows the newer package was fetched once, after the first.